A binder's state is held in plain public fields: its changed flag, window caption, current page, next key and read-only flag. Nothing learns when these change, so every command that touches them must also remember to tell the window, for example by refreshing the menus or showing the page. When one forgets, the title, menus and shown page fall out of step with the binder. The binder should announce its own state changes, and the window should follow them without each command having to poke it.

Right now code such as applyFileProperties and applyPageProperties writes binder.Changed = true or binder.WCaption = caption directly. pastePage sets CurIndex and then calls workspace.ui.showPage and workspace.ui.checkMenus by hand, and copyPage calls checkMenus too. The window can only stay current if every caller repeats those calls. A plain field cannot raise a notification, so the cause is structural rather than a single missed call.

I want to make these fields private behind getters and setters, with the setters notifying listeners when a value changes. frmMDI then connects once to follow the current page and refresh its state. I prefer this to adding more explicit ui hook calls, which is what the existing code invites. That path keeps every mutation site responsible for the UI and is exactly how things drift. The BinderUi hooks can then go, and the search dialog no longer needs a page-show callback, because setting CurIndex is enough. The page clipboard is an exception. It lives outside the binder, so after a successful copy the window itself has to emit stateChanged so Paste becomes enabled.

Every reader and writer of these fields has to move to the accessor form. That includes this properties test, which now checks Changed(), WCaption() and setChanged(false). The tests should pin down that OK in the file properties dialog marks the binder changed even when the title is unchanged, and that cancelling leaves it unchanged. They should also check that the caption has the form "Title (path)" and stays just the title for an unsaved binder.